The depth scroll bar's contents for a 3D grid view carry only the per-table info, in depth order, and a flag for whether dates are shown. Nothing records what names the view among the other views of its service. Consumers need that naming info available from the contents object, and need it to be empty when the view has no name.

Today GridView3DContents holds a vector of GridView3DTableInfoPtr and the m_showDateOnDepthPanel flag. It is built through FromTableGroupList and is otherwise read-only. There is nowhere to keep the header or name information that distinguishes this view from its sibling views. I want it stored here so whatever draws the depth panel can reach it through the same object instead of being handed it separately.

I'll hold it as a shared_ptr to GridView3DHeaderInfo. That lets the same header object be shared rather than copied, and lets a null pointer mean "no name". I forward-declare the class so this header does not pull in its definition. A getter returns the pointer by const reference, and a setter takes the value and moves it in, which suits a default-constructed member that FromTableGroupList leaves null. Callers that build contents will probably need to call the setter, and any code that reads the header must handle null. A test should check that a freshly built contents reports a null HeaderInfo, and that a value given to the setter comes back as the same object.